The sample bank loader can only be exercised with real GSM 06.10 data, so tests cannot build blobs easily or isolate the bank logic from the codec. Tests need two things: a way to lay out records in the blob format the loader reads, and a way to swap in a different decoder. The loader's validation should also reject records with no block at all. It should reject records whose resampled length to 44,100 Hz would overflow the 32-bit frame count. Each rejection must name the record and leave the bank empty.

Today buildSampleBank takes raw bytes and decodes each record straight into gSampleBank. It rejects a record count above 64, a rate of 0 or above 44,100, a byte count that is not whole 65-byte blocks, and data that ends early. Each error names the record and leaves the bank empty. Two gaps remain. A byte count of zero passes the block check and yields an empty slot. A very long record at a low rate, once resampled to the output rate, could exceed an int32_t frameCount. I add both to the pre-checks so the "bank stays empty" guarantee still holds. I name the output rate kOutputRate, 44100, so the overflow check has a named rate to use.

For testability I describe the record layout as a SampleRecord struct: rate, averageBytesPerSecond, and the GSM bytes. encodeSampleRecords writes the u32 count and the little-endian records, so tests build blobs without hand-packing. Rather than a global hook, I add an overload of buildSampleBank that takes a SampleDecoder function pointer. The existing signature probably forwards to it with the real GSM decoder. I pin the contract that the bank always uses byteCount / 65 * 320 samples whatever the decoder returns. Short output is padded with silence and long output is truncated, so a fake decoder cannot change slot lengths.

Tests should cover several things. An encode-then-build round trip should fill the expected slots. A zero-byte record and an oversized record should each fail with the record named and gSampleBank all null. A decoder returning too few or too many samples should still give the fixed length. Headers and any callers need a look for the new include and overload.